When the page process behind a browser view dies, the user always sees the same notice saying the page stopped unexpectedly. That is true even when the engine ended it for using too much memory. Users should be told which of the two happened, since a page that runs out of memory will likely do it again. The typed-but-unsent data is lost in both cases and should still be mentioned. Headless tests need a way to simulate both kinds of loss.

Today the WebKit termination handler calls nativePageCrashed with only the control name, for every reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Form's onPageCrashed takes a step of type std::function<void()>. So Form1 cannot tell a crash from a memory-limit kill, and DescribePageCrashed has a single message. I want the reason to travel with the event. I'll have nativePageCrashed take a PageLoss value, Crashed or TooMuchMemory. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT maps to TooMuchMemory and every other reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to Crashed. pageCrashedSteps_ will store std::function<void(PageLoss)>, and run() will forward the argument. I could add a second event such as onPageOutOfMemory, but that doubles the bindings for what is a single event. A value that the step can ignore is simpler.

The native event interface, its PageLoss type, and probably every other implementer of nativePageCrashed need the new parameter. Whether run() already forwards extra arguments needs a look. HeadlessHost::crashPage gets a loss argument that defaults to Crashed, so existing tests keep compiling. DescribePageLost picks its message from the loss. Tests should check that each loss reaches the bound step, and that each produces its own notice text.